The session listing tests build cow_session records by hand and leave out the block device each session belongs to. Every session the driver lists really does hold its device, so these fixtures are not realistic. Once the listing reads anything through the session's device, they will break or hide bugs. The fixture sessions should look like real ones, each holding an open device for its whole life, and the test teardown should release that device cleanly along with everything else.

Right now the session_listing fixture allocates each cow_session and its snap_info with kzalloc. It sets clone_id, chunk_size and the pos_lock, then links the session onto the driver's list. cs->bdev is never set, so it stays null from the zeroed allocation. TearDown unlinks each session and frees snap_info and the session. A real listed session always has a device it was opened on, and the listing code probably touches it or may soon. A null bdev leaves the fixture out of step with the driver's own invariants.

I'll give the fixture a simulated disk. I create it once in SetUp with ksim::create_disk using a default disk_config, after vzt_init, and assert it is non-null. Each session then opens it with open_by_devnum on ksim::disk_dev(disk_) with FMODE_READ, and I assert the result is not IS_ERR. I could point bdev at some dummy structure instead, but that would again fake what the driver relies on. Going through the real open path keeps the reference counts honest. One disk shared by all sessions is enough, because the listing only needs each session to hold a device. Read-only access suffices for that.

Teardown order matters. Each session's blkdev_put has to run before its kfree, and every put has to finish before ksim::destroy_disk, so no open reference outlives the disk. That order also sits before vzt_exit. This needs linux/fs.h for the block device calls and ksim/disk.h for the simulator. The existing parameterised cases should keep passing unchanged.